When a chat export names one of its people by a phone number or an email address, the app shows that raw string as the conversation's name. It does this even when the user's contacts know whose number or address it is. The name should come from the contacts: "Lotte Brandt", not "+49 151 23456789". This should hold regardless of spacing in the number or capitalisation in the address, and also when only that person wrote. A number nobody in the contacts owns should be formatted the way numbers are shown elsewhere. A chat that has its own name containing a letter keeps that name.

For a chat file, the display name probably comes straight from the person strings in `conversation.people`, leaving out whoever `setMe` marked as the user. Those strings are copied verbatim from the export. The contact lookup that `memberName` does for messages, which matches a number whatever its spacing (for example "+4915123456789" against a card's "+49 151 2345 6789") and an address whatever its case, never sees them. So a known contact appears as digits.

I want `displayName` for a chat export to send each remaining person through the same contact resolution that `memberName` uses. A second matching path built only for chat files could drift from the one that already handles digit normalisation and address case. A number with no owner should get the ordinary number formatting, so "+1 555 000 9999" becomes "(555) 000-9999". The case where only one person wrote, with the one marked as the user not among the people, has to resolve the same way. A chat name containing a letter should still win over everything, since the user or the exporting app chose it deliberately.

The test builds a library whose contacts hold one card with a number and an address. It then checks a chat source against several people lists: a number spelled with different spacing, an address in different case, an unknown number, a lone writer, and finally a named chat ("Lotte 🌻"). Beyond this test, the consent picker, the heading and the list row probably draw on the same naming, and the books already made under raw names may need mending when they are opened. Those parts still need a look alongside this one.